The engine's callbacks for deal number, bot speed, bot level, wall clock and similar are public members that each owner assigns after construction. That leaves a window in which the engine exists without them, and it scatters the setup across the server, the record tests and the engine tests. A single "bot level for every seat" callback also sits awkwardly next to per-seat levels. I want an engine's hooks handed to it when it is built, with the level read per seat at each game start. The engine tests should be updated to this and keep passing unchanged in meaning.

Today the engine tests build the engine from an outbox and a random source only. In SetUp they assign engine.botSpeed a lambda returning 5. Individual tests reassign that lambda, for example to 500 to check that timers take the speed at each arming, or to 250 before a lost seat is taken over. The level test sets engine.botLevel to Expert and later clears it to nullptr so that engine.botLevels, set seat by seat, takes effect. All of this relies on the callbacks being mutable public members. Once the hooks move into a struct handed to the constructor, those members are gone from the engine, and the tests must supply the behaviour up front.

The fixture can no longer reassign closures. So it keeps plain state that a hooks() helper captures through this: an int speed defaulting to 5, and an optional BotLevel. The botSpeed hook returns speed. The botLevels hook starts from the engine's current botLevels array and, if a level is set, fills every seat with it. Tests then write speed = 500, or level = BotLevel::Expert, or level.reset(), and the hooks see the change at the next arming or game start. That keeps each test's intent and only changes how it is expressed. I need <array> and <optional>.

One subtlety is initialisation order. engine is built with hooks() while the fixture is still being constructed. The lambdas capture this and only read speed, level and engine when they are invoked later, so declaring speed and level before engine is tidy but not strictly required. Reading engine.botLevels inside the botLevels hook is fine: it runs at game start, by which time engine exists. That also preserves the seat-by-seat case, where the test assigns engine.botLevels directly and the hook hands those same levels back. I should check that the engine actually consults the hook's result rather than overwriting botLevels before calling it.

The existing tests pin what matters. Timer intervals must follow the speed at each arming: 500 after the change. The computer timer must be armed at 250 for a lost seat. The level announcement must go out per game start for the all-Expert case and name seats individually when levels differ. The server and the record tests need to be moved to passing their own hooks the same way.